The test for nested waits in the installer window cannot tell whether a wait started inside a running one reuses the outer timer or restarts it. The nested wait begins almost at once, so a restarted tick would still finish under the current bound. The test should start the inner wait partway through the outer one and check that both end at the outer wait's first tick. That way a regression that restarts the shared timer fails the test.

Right now the test posts kStartNestedWait to the cancel button. The subclassed Recording proc handles it as soon as the outer PauseOneTick starts pumping messages. That is near time zero, so whether the nested PauseOneTick joins the running timer or restarts it, the pair ends about one tick after start. Both cases pass the 1600 ms bound, which means the test never checks the "shares its timer" claim. I want the inner wait to start at a known offset. I'll use SetTimer on the cancel window with kStartNestedWait as the timer id and a 600 ms delay. A restarted timer then ends around 1.6 s and a shared one around 1 s, and a 1400 ms bound separates the two.

The hook now has to match WM_TIMER with wParam equal to kStartNestedWait, not a custom message. It has to kill that timer right away so it fires only once. It still records kStartNestedWait in seen, so the existing equality check keeps working, and it returns 0 rather than passing the timer message to the original button proc. A message post would have been simpler, but it can't be delayed. Sleeping inside the handler would stall the pump and skew the timing. The follow-up check stays as it is: a later wait should still take a whole tick, which shows the shared timer was released.